When a test thread is cancelled while a guarded test phase is running, builds with the undefined-behaviour sanitizer report a spurious error at the point where forced unwinding is caught and passed on. This noise should go away so sanitizer runs stay clean, while cancellation behaves exactly as it does now.

TUnitTestBase::GuardedPhase wraps a test phase body in a try block, collects ErrorText, and reads a TimeLimit from FTestScenario when one is present. Its handlers probably include one that catches forced unwinding from thread cancellation by its ABI tag type and rethrows it. That tag is not a real object, so binding a reference to it trips UBSan's null or invalid-reference checks even though this is the intended way to intercept and forward cancellation. I still need to confirm that handler is actually in this function's try block.

I could restructure the handlers or drop the tag catch in favour of catch (...), but catch (...) would also catch ordinary exceptions the other handlers need to classify. Instead I mark GuardedPhase with gnu::no_sanitize_undefined and leave a comment explaining why. The downside is that UBSan stops checking this whole template for every TBody it is instantiated with, so I keep the function small. A test should cancel a thread in the middle of a phase under UBSan and check that no report appears and that the thread still terminates.